The parties list and the dues book each carry their own copy of the same list model (rows, the highlighted party, row count, display and id roles, a full refresh when the selection moves) and of the same mouse handling for a row's button (remembering whether a press landed on the button and reporting a click on release only when the button is enabled). The copies have already drifted apart. I want one shared implementation behind both lists, with each list keeping only what is truly its own, so a fix to row or button behaviour lands in both places at once.

At the moment DueListModel is a full QAbstractListModel. It stores a QList<DueRow>, the receivable flag and an optional selected id. setRows resets the model and stores both rows and side. setSelectedId stores the id and, if there are rows, emits dataChanged from the first to the last row. isSelected compares the row's party id. data returns the party name plus the total in rupees for the display and accessible roles, and the party id for Qt::UserRole. PartyListModel does the same over QList<Party>, with setParties in place of setRows. DueTileDelegate and PartyTileDelegate each override editorEvent with nearly the same body. The only difference is that the party delegate also requires quickButton_ before a press counts as on the button.

I plan to put the generic parts in shared code next to the party tile. First, a PartyRowsModel templated on the row type. It owns the rows, the selection, setRows, setSelectedId, isSelected, row(), rows(), rowCount and data. Second, a RowButtonDelegate. It owns editorEvent, pressedOnButton and the buttonClicked signal, and asks subclasses for the button rectangle and whether the row's button is enabled through two protected virtuals. I choose virtuals over handing each delegate a shared helper function because the state and the signal then have one home, and the list only connects to the base signal.

DueListModel then only adds the receivable flag. Its setRows overload sets the flag and forwards the rows. The template cannot carry Q_OBJECT, so the macro goes. The template still needs a per-type way to get the display text and the id (DueRow through .party, Party directly); that needs a look. The due text should stay name plus inr(total). For parties, the shared row text now shows a balance under 0.005 as zero, which changes what a balance like 0.004 reads as. PartyListModel's callers move from setParties to setRows, including the screenshot test and the list fixture. The party delegate's rectangle or enabled hook has to keep the old quickButton_ condition, or clicks would land on a button that isn't drawn. I need to check this.

Tests should pin down a few things. Selecting a party refreshes the highlight in both lists. A press on the button area suppresses opening the row. A release on a disabled reminder button, where the party has no phone, emits nothing. A party list without the quick button treats that area as ordinary row space. The accessible text for the 0.004 and -250 balances should also be checked.